An NDI sender lets only one frame wait behind the send that is under way. A page that gets held up sends all the frames that came due in the meantime at once. With a one-frame queue, each of those frames pushes out the one before it, so frames are lost even when the runtime keeps up on average. The queue should absorb such short bursts by letting a couple of frames wait. When it is full, the oldest waiting frame should be dropped, and frames should still never block the caller.

Today `NdiSender` keeps a single `std::optional<SubmittedFrame> m_waiting`. `submit` exchanges the new frame into that slot and answers the old one as dropped. `wait_for_room` blocks until the slot is empty, and `close()` discards whatever sits there. With one slot, a burst of two frames after a stall already costs a frame, even though the runtime would have caught up.

I am replacing the optional with a `std::deque<SubmittedFrame>` bounded by a new constant `waiting_frames = 2`. On a full queue, `drop_oldest` pops the front and answers it, then pushes the new frame. `wait_for_room` waits until the size is below the bound. `run()` takes from the front, so frames go out in order. `close()` swaps the whole deque out and reports every frame as discarded before it joins the thread. A ring buffer would also work, but a deque with a small constant is simpler and easy to tune later. The closing path must not leave any frame unanswered, and frames discarded on close still have to be let go so their bodies are released. The header comments, the enum doc and the ndi command's doc need the new wording.

The command-level test must pin down the new bound. Frame 0 is held in the send. Frames 1 through 3 arrive behind it, and frame 1 is answered "skipped" at once. Frames 2 and 3 stay unanswered until the held send is released, and then they are answered "null" along with frame 0. An unknown sender still gets its error. The thread test should cover counts of 1, `waiting_frames`, one and two beyond it, and 6. It should check which frames are dropped, the number of sends, and the sent digests in order.